When I click into a web page and ask Lectryn to read from the caret, nothing is said until the whole page has been read in from the accessibility bus, and on a big page that takes seconds. Reading should start at the caret right away, and the rest of the page should follow once it is in. A click also rarely lands on the first letter of a word, so reading often starts mid-word. A caret that sits inside a word should start reading at the beginning of that word.

Today ReadWebPage does everything in one pass inside platform::Tolerate. It takes the focused page's bridge, reads the whole tree, collects the text objects and looks for a span of selections. If there is none, it falls back to the caret the bus reports in those objects, or failing that to focused.caretOffset in the focused object, and passes the result through ToEndOfElement. Nothing can be said until the full tree is back, and that is the delay. The dragging-pointer path in WindowPages already avoids it with BrowserDocument::CreateInParts plus ReadTreeLater. I'm lifting that pair out into a free ReadInParts function in the WindowPages header so this code can use the same path. BrowserDocument gets an AddPart for a part read without a point.

The new path, ReadFromCaretFirst, runs before the whole-page read and only when the case is simple. There must be no selection, a known caretOffset, and a caretNow that is not -1, meaning the program's caret still sits in that object. A selection can span objects, so only the whole tree can answer that case. If the caret has moved elsewhere, the offset we hold may be stale. In the simple case I build the chain from focused.object followed by its ancestors and call bus_->ReadPartOf with kNoPoint. I create the document with ReadInParts, add the part, and take RangeAt at the caret offset, then hand it to ToEndOfElement and Say.

If anything fails, the function returns false and ReadWebPage carries on exactly as before, so the caret path can only add speed and never lose a reading. ReadPartOf may come back empty, and the range may come back null. A Failure gets a desktop_.note and a fallback. One detail matters here: if ReadInParts has already been called when a later step fails, a whole-tree read has been requested for nothing. That seems acceptable, because the weak_ptr in its callback simply drops it.

I'm also replacing Tolerate with an explicit try/catch in ReadWebPage. The lambda used an early return for the selection case, which becomes an if block, and the failure now gets its own note. That note is distinct from the no-selection note, so the two outcomes can be told apart.

For the mid-word click I want AtWordStart, which ToEndOfElement calls first. It checks that the character right after the caret and the word text before it are both made of "wordly" characters. Wordly means not whitespace or control below space, not a no-break space, and not punctuation by iswpunct. If both hold, the caret moves to the start of the word. If not, the caret stays as it is. That keeps a caret at the start of a word, after a space, or right after a link unchanged, so the existing end-of-element behaviour holds. A null caret passes through as null. The header comment on ToEndOfElement needs to mention the move to the word start.

Tests should pin down the following. RangeAt(10, 8, 8) in the selections fixture reads "one here." from the start of the word "one" rather than from inside it. RangeAt(40, 2, 2) now reads "Last." whole, and the nullptr case still returns nullptr. On the WindowPages side, one test should cover a part given up front with held reads: the part is read, the document is not Whole, and a range in it reads "page". The same range should keep its text after Finish completes the page. A part added after completion should change nothing.